Opening a file for reading from disk accepts anything that is not a folder. A FIFO or a device file therefore opens without complaint, and the load then waits forever for a writer or never reaches the end. When an open fails, the caller only gets a null result and learns nothing about why.

Reading should refuse anything that is not a regular file. A failed open should report the system's reason so that load messages can name it. Errors seen during reading should also be available to the caller.

Today `DiskFileAccess::OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and rejects only directories, so FIFOs, character devices and the like slip through. `DiskInputFile` owns the raw descriptor and loops `::read` on EINTR. Errno is thrown away on every failure path, and the interface has no way to return it. The picture library loader has its own separate open logic built on `std::filesystem` and `fopen`, and it has the same directory-only check.

Rather than patch the `fstat` test here and again in the picture library, I want one shared `RegularFileReader` that does the opening, the regular-file check, the EINTR-safe reads and the error capture. `DiskInputFile` becomes a thin wrapper that forwards `Read` and a new `Error()` to it. `OpenForReading` gains a `std::error_code&` out-parameter. It fills that from the reader on failure and clears it on success, which keeps stale codes away from callers.

The interface change ripples outward. The `FileAccess` and `InputFile` base classes need the new signatures. The in-memory test double has to set `no_such_file_or_directory` when a file is missing. `OpenInput` in the fingering loader should default the code to "no such file" when `Exists` is false, and store the code and path in `LoadResult`. The picture library can switch to the same reader and pass its error text along with the path.

Tests should pin down several things. Opening a directory and opening a FIFO both return null, and neither blocks. A nonexistent path reports ENOENT. A successful open leaves the error cleared. The exact rejection code for non-regular files depends on what the reader chooses, so the tests probably should check only that some error is set.